The dialogs (quick message strip, recipient dialog, sender name dialog) are now owned by the program object, which creates each one the first time it is asked for. The accessibility test still reaches them through the old window collection. It should use the new owner so it keeps checking that every control is named.

Right now `everyControlOfEveryWindowIsNamed` gets the quick message strip, the recipient dialog and the sender name dialog from `w.program.windows`. That holder is gone. The program object now builds each window on first request through its `loaded` helper, which creates the window, wires its signals and runs `load()`. The harness exposes that object as `w.program.app`, and the dialog and tray tests are moving to it as well. So I only need to change the three accessors in the initializer list. The loop body stays the same.

Because the accessors create the window lazily, calling them here builds any dialog that hasn't been opened yet, fully wired and loaded. The test therefore still inspects a real, populated dialog rather than an empty one. The test should keep checking, for each of the three windows, that every child control is named, that the window's own accessible name is non-empty, and that it contains an `ExactTextBox` entry. Any other test that still uses `program.windows` probably needs the same rename.